The "source lacks this field" marker in field maps is the bare number 0xFFFF, and it is defined separately under different names in several tools (kNoField, no_field, no_source_field). The marker should be one named value that lives with map_qelta_field_names, so every producer and consumer of a field map agrees on it and reads the same way.

Today the header comment for map_qelta_field_names says a missing field maps to 0xFFFF, and its implementation uses a private kNoField. recsort has its own no_field. The filter/skeleton header defines no_source_field next to the point_bind_at_fields template. The diff tool's comments also speak of 0xFFFF. These all mean the same thing, but nothing ties them together, so a tool could drift to a different value without anyone noticing. The map is produced here, so I am declaring no_source_field as a constexpr in this header, beside the function that emits it. That is better than keeping it in the skeleton header, which the diff code would otherwise need to pull in just for a constant.

Other files need matching edits. The implementation swaps kNoField for no_source_field. recsort drops no_field and uses the shared name. The skeleton header removes its copy and the pointing template, probably because that template moves into rectool/fields.h as point_at_fields. The diff and unique comments change to name no_source_field. The value stays 0xFFFF, so the behaviour must not change. A test should map a target layout that has a field missing from the source and check that its entry equals no_source_field and that the output field gets the empty value.